Every plug-in instance still makes its own full copy of the instrument's parameter bookkeeping, even though the descriptions already come from one process-wide layout. The controller copies the name lists and the name-to-index trees, and it builds a fresh host parameter object for every automatable parameter, each with its own value. The processor copies the same name lists and index tree. With many instances this repeats the same work and memory in each one, and it leaves duplicate values that can drift from the parameter tree. Instances should share these read-only pieces, and the parameter tree should be the only place that holds values.

Today the controller constructor fetches the shared layout from instrumentParameterLayout() into a local. It then copies names, positions, automatableNames, processorStateNames and controllerStateNames into vectors and trees that it owns. It also builds automatableIndexByName_ itself with a loop. In initialize it walks hostParameterInfos().automatable and adds a new VSTParamFromParamDesc to the parameter container for every info. So every instance keeps its own Parameter objects carrying values, although getParamNormalized already answers from the tree. The processor side does the same copying into parameterNames_, parameterIndex_ and automatableNames_. The layout is immutable and shared through a shared_ptr<const ParameterLayout>, so none of these copies is needed.

I will hold the layout as a member, layout_, initialized from instrumentParameterLayout(). The old name members become const references into it. That keeps every use site in the controller and processor unchanged, and it avoids a large rename. Member order matters here. layout_ must be declared before the references, and it is. The automatable index now lives in the layout as automatableIndex, so the controller's loop goes away. I could have kept copying the lists but stored them once in a static. The layout already is that process-wide store, so referencing it directly is simpler.

For the host parameters I will extend HostParameterInfos with automatableObjects, owned read-only Parameter objects made once alongside the infos. I will also add indexOfId, which maps each parameter id to its slot in automatable, with -1 for ids whose default is no number. Those ids are skipped, so the id and the vector position can differ, and the map handles that. The controller then answers getParameterCount, getParameterInfo and getParameterObject from the shared infos, gated on parametersOffered_ in place of the old midiControllersOffered_. This generalizes what is already done for the MIDI controller slots. The objects must never be written, so every value path has to go through the tree and getParamNormalized. I still need to check the code that called setNormalized on the container's parameters, and the base EditController paths that read parameters.getParameter.

savedPatch_ becomes a ParameterTree that uses the same layout, in place of a Tree<Value>, so comparing it against the current patch works in the same terms. partials_ becomes a shared_ptr so instances can share one read-only set. I will note on getPartials that callers must not modify it. Wherever the partials are created, that code still needs a look to decide where the sharing happens.

Tests should pin down several things. Two controllers return identical ParameterInfo for the same index. getParameterObject returns the same pointer across instances. Setting a value on one instance never shows up in another's getParamNormalized. Ids whose default is not a float are absent from the count and return null objects. getParameterCount is zero before initialize and after terminate. Processor state save and load still cover processorStateNames in the same order.